Reloading settings from the store is all-or-nothing: every key is read, and any value the store lacks falls back to its default. I need to reload just one key's settings, so the rest stay untouched and missing values keep their current contents.

Today `LoadStandard` walks every key through `FuerJedenSchluessel`, fills `standard` from the store, and lets a missing or unconvertible value take its default. It then adjusts the row heights, clamps the current version and calls `TesteTabelle`. Nothing reads a single key, and nothing treats the existing contents as the fallback. The table entries already take a fallback argument in `laden`. So I can open `StandardSchluesselName(schluessel)` and call `laden` only on the `Werte()` whose `schluessel` matches, passing a copy of `standard` taken up front as the fallback. Taking the copy first matters: `laden` writes into `standard` while the fallback must still hold the old values.

The single-key load does not run the fix-ups that follow a full load. I need to check whether callers expect row heights or the version clamp to be recomputed. The number is not range-checked. The header should state the valid range 0 … kStandardSchluessel - 1, and its old "Tevi35" comment should say Tevi36. Tests should pin down three things: a stored value is loaded, a missing value keeps the previous content, and fields of other keys stay unchanged.